Saving an edited admission currently rewrites every patient, admission and visit column and re-stamps the admission, even when nothing was changed. Edits should write only the columns the user actually changed, and should write nothing when nothing changed. This avoids overwriting other users' concurrent changes and needless re-stamping.

SaveAdmission writes every column of a.patient, a.reg and a.visit. It forces TARKHIS to 0, stamps bimar_kind, date_sabt and time_sabt on the admission row, and puts s_date/s_time on the visit row in every mode. In Edit mode the visit goes through updateRows keyed on RID2. So an unchanged edit still rewrites everything. It also clobbers any column that someone else changed meanwhile. I will give the function an optional loaded Admission, defaulting to nullopt so that existing callers keep their behaviour.

When mode is Edit and loaded is given, each map shrinks to the columns that differ, through the shared edited helpers that the lookup-table saves now use. The history is written only when it differs. The state and sabt stamps are added only if something changed. For Edit, the visit stamp is passed to updateChanged and not folded into the values. Tests should pin down three things. An unchanged edit writes nothing but still raises db::RowGone for a missing visit. A one-field edit touches only that field plus the stamps. New and Renew are unaffected. The caller on the form still has to keep the loaded admission.